Whole-text evaluation rejects text followed by NUL padding. A caller that passes a buffer's size instead of its text's length, such as "4" followed by NULs, gets a syntax error where the value 4 is wanted. Trailing NULs should count as blank, like spaces and tabs.

Today IsBlank accepts only space and tab. So in ExprEvaluateText, a NUL right after the expression is taken as something more that follows it, and the call fails with the error placed at that NUL. For "4\0 5" the error lands at offset 1. I'll add '\0' to IsBlank and leave the length contract alone, since callers that hand over a buffer size are the case I need to handle. A real second operand after the padding must still be rejected. "4\0 5" should then fail at offset 3, where the 5 sits, and "4\0\0" should give the integer 4 with the error place untouched. The header comment should list NULs next to spaces, tabs and line ends.

While I'm here: txtErrorSpot.stream still points at the stream after TxtReleaseStream disposes of it. I'll clear it so the failure's place goes with the stream it belonged to. Other readers of txtErrorSpot probably need a look.